The sign-in window, the registration agreement window and the updater window are designed with no minimise or zoom. Today a window manager can still offer to maximise them or let the user drag them to another size, which breaks their fixed layouts. Each of these windows should keep exactly the size it is fitted to: the designed size on a roomy screen, or the smaller size it is shrunk to on a short one. When the sign-in window grows for another form, such as the QQ panel, it has to follow each step of that animation and then stay at its new size.

The fitting code gives these windows their size with a plain resize. In kx_fitWindow it is resized to fittedWindowSize(...), and in kx_centreWindow, when we cannot move windows, to kx_fittedSize(...). Nothing then tells the window system that the size is final, so minimum and maximum stay open, and the maximise button and resize handles stay available. The obvious fix is to call setFixedSize once in each window controller's constructor. That breaks twice. A fixed size pins the designed size, so a later fit on a short screen would be held back by the old limits. The growth animation toward the QQ panel would also be stuck at its starting size.

So I want an opt-in flag on the window, stored as a property next to kDesignedSize. It comes with a helper that applies the flag and fixes the current size. Every path that changes the size goes through a small wrapper. That wrapper clears minimum and maximum, runs the change (resize or setGeometry), and then fixes the window at the new size. I am adding kx_resizeWindow and kx_setWindowGeometry built on that wrapper. kx_fitWindow and the compositor-placed branch of kx_centreWindow switch to kx_resizeWindow. The grow animation in kx_growWindow probably sets geometry on every step, so it needs to use kx_setWindowGeometry; I still have to check that. Windows without the flag behave exactly as before.

Edge cases: the kept size is the size given to the change, so a fitted height below the design is kept rather than the designed one. Move-only calls do not need the wrapper. The three controllers (login, register agreement, update centre) opt in right after they create their KXTransientWindow.

The test should take the login and agreement windows through four states: centred at the designed size, then fitted on a 2.0-scale 1366×768 laptop where they must come out shorter than designed, then half-way through a 0.5 s growth, then at the end of it. In each state minimumSize and maximumSize must equal size. Half-way, the width must lie strictly between the start and target widths, and at the end the geometry must equal the target. I will also extend the updater small-screen test and the QQ growth test with the same min/max checks.